The HTTP listener lives inside the api layer and is built from the server's own handler method, so the socket and serving code is tied to the api server. I want the generic listener to be a standalone piece that takes any handler. The serve command should then wire the api server into it through a separate adapter. That way the transport can be reused and tested without the api package.

Right now cmdServe builds the listener with api::HttpServer::Listen. It passes either "127.0.0.1:0" when local is set or the configured listen address, plus server.Handler(). Later it takes a reference to the api::HttpServer so it can wire Shutdown with kShutdownDeadline into the signal watcher, and then it calls Serve. Because the listener type and the handler factory both come from api, the transport cannot be used apart from api::Server.

I'm moving the listener into an http namespace under http/listener.h. The handler adaptation goes into api/http_handler.h, so this command now calls api::NewHttpHandler(server) instead of server.Handler(). I keep the Listen, Shutdown and Serve calls the same, along with the error path that closes open before returning. Then only the types, includes and the handler argument change here. The move also touches other places: the api server's old Handler method, any other callers of api::HttpServer, and build targets for the new files. I still need to look for those. A test should confirm that the adapter routes requests the way server.Handler() did, and that Shutdown still stops Serve.